Log files grow without limit. The main log and the plugin logs keep appending across runs until they fill the disk. Each log should be capped at a size that users can configure in the settings, with a configurable number of older copies kept. The cap should also apply to logs that are already open when the settings are read.

In InitInstance the settings are read through m_options->ReadSettings, but none of the logs take a bound from them. CTraceLog::Open appends to the path and measures the file's current size; WriteLine checks the bound. The settings now carry logMaxSizeKb and logCopies, and CTraceLog is gaining a per-instance SetRotation plus a static default for logs opened later. Right after ReadSettings, I'll compute the byte bound as a uint64_t (KB times 1024, so the multiply doesn't overflow int). I'll set it as the default, then push it onto m_mainLog and each entry in m_pluginLogs. Those logs may already be open from before the settings were read.

Setting only the default is not enough. A log that has already been opened keeps the figures it took at construction or Open until SetRotation is called. A size of 0 means no bound, and 0 copies means the file is emptied instead of rotated. The trace log test covers rotation itself. A test here would probably check that the main log honours a small LogMaxSize from the settings.